On Linux, when a desktop keyring is running but cannot hold Corvel's encryption key (for example it has no default keyring and cannot make one), saving fails outright. A researcher should be able to keep working with a private key file instead, and be told once why.

Today `current_key` on Linux uses the Secret Service whenever it is present. If no keyring key exists, it calls `create_keyring_key`, and any error from that aborts `protect`. So a running keyring that simply has nowhere to put a key blocks every save, even though the key file path exists for machines without a keyring. In this header I declare `protect_with_key_file`, which always seals under the key file (creating it if missing) whatever the keyring holds. A caller can use it when the researcher chooses to continue despite the keyring. I also declare `take_key_file_notice`, which hands the status line the reason once per run and returns nullopt afterwards.

On Windows both simply forward to `protect` or return nullopt, since DPAPI needs no key of Corvel's own. A locked or unreachable keyring must still be an error. Only a "no place" failure may fall back to the file. Once a key file exists, it keeps being used rather than re-asking the keyring, which would prompt on every save. Tests should pin down the following: the notice appears exactly once, the fallback happens only for the no-place case, and an existing file key is preferred over creating a keyring key.